A file: connection string for the store silently ignores any URI query parameter other than mode. So options like nolock, immutable, cache=shared or vfs slip through unnoticed, and they could undermine the store's guarantees about batches and readers. Such strings should be refused as bad connection strings, while a plain mode=ro|rw|memory keeps working.

Today the query loop in ParseUri splits each pair at '&'. It keeps only a pair whose key is exactly "mode" and that has an '='. Anything else hits a plain continue, so "file:x.db?nolock=1" opens as if the parameter were absent. The existing test even passes "cache=private&mode=ro" as a valid URI. Those other SQLite parameters would change locking, caching or the VFS underneath the store, and that defeats what the store promises about batches and readers.

An allow-list is better than listing the forbidden names, because an unknown parameter should fail too. So in the same branch I throw BadConnection, naming the pair and saying that only mode=ro|rw|memory is understood. Empty pairs, from a trailing '&' or from '&&', should still be skipped, not rejected, so I check for an empty pair before the key test. A bare "mode" with no '=' also falls into the rejection.

The tests then need to change in two places. The valid URI case drops cache=private. The refusal list gains nolock=1, mode=ro&immutable=1, cache=shared and vfs=unix-none, each expected to give kBadConnectionString.